The ICO reproducer test runs ProbeFormat on the same CxRaster it then decodes. It also wraps the probe result in "|| true", so the assertion can never fail. The probe should run against its own object, so that decode starts from a clean state. The test should still exercise the probe's path into the inner PNG without asserting on its answer.

Right now the test creates a single CxRaster, calls ProbeFormat on it inside EXPECT_TRUE(... || true), and then hands that same object to DecodeBytes. It checks that decoding fails and that GetLastErrorText is not empty. The "|| true" makes the expectation a no-op, so it reads as an assertion while asserting nothing. Sharing the object also means any state the probe leaves behind, such as an error text, could be what the later EXPECT_STRNE sees, rather than text from the failed decode. That weakens the check on the decode's error text.

I plan to give the probe its own CxRaster and discard its return value with an explicit void cast. The call still walks into the inner PNG, which is the code path under test, but it no longer touches the object used for decoding. A comment will say that the probe's answer does not matter, only that it must not read freed memory. The decode assertions stay as they are, so they now pin down that the failed decode itself leaves a non-empty error text.